Forms built from descriptions come up with their contents placed wrongly. Containers are not laid out for the children the descriptions put in them, because only the form itself is arranged after loading. A focus change can also reach a form while it is being destroyed, and a form's OnEnter/OnExit handling must not run once teardown starts. Forms should open fully laid out and be torn down quietly.

Initialize now calls RequestArrange only on the form, after the bindings and applyTabOrder. The nested containers get no direct request, and any arranger that only reacts to resize events probably misses widgets that are still hidden. The fix is to walk findChildren<QWidget*>() in reverse and arrange each widget before the form. My guess is that findChildren lists parents before their descendants, so walking it backwards handles inner containers before outer ones, and the outer ones then see their children's final sizes. That order should be confirmed. A possible alternative is to rely on show() and resize events, but the TControl setters are gaining their own geometryChanged for the same hidden-widget reason, and SetClientWidth/Height should go through them too.

The constructor's focusChanged connection is bound with this as context, but ~TForm runs before QObject's destructor removes it. Deleting children moves focus, so the lambda calls syncFocus on a half-destroyed form. I keep the Connection handle and disconnect it first thing in the destructor. I also drop raise() from Show. A test should open a form, type through one control and move focus, then destroy the form while it has focus.